Configuration files cannot read values from sops-encrypted files today, so secrets have to be decrypted by hand or through some outside step before the config is loaded. Config authors want a built-in function, `sops_decrypt_file`, that takes a file path and returns the decrypted contents as text. This lets encrypted secrets stay in the repository and be used directly.

Right now `addBuiltins` registers the text, path and command helpers, for example `endswith`, `strcontains` and `timecmp`, and then copies in the entries from `staticBuiltins()`. Nothing there can decrypt a file. I'll add `SopsDecryptFile` in its own header, `config/builtins_sops.h`, next to the other builtins headers. It takes one path and returns text, so it fits the existing `TextsToTextFunction` wrapper with the binding `b`. It goes before the `staticBuiltins` loop, in line with the other binding-dependent functions. Whether that loop could overwrite the name probably still needs a check.

Decryption is costly, and the same file is likely to be referenced many times in one run. So the run caches also get a path-keyed `DecryptedFiles` string cache. Tests should check that a sops file decrypts to the expected text. They should also check that a second call for the same path is served from the cache, and that a missing file or an undecryptable one gives a clear error rather than empty text.